On a longer 0–15 bar the scale reads 0 to 14 in twos, and the end at 15 gets no label. That looks odd. When a somewhat coarser round step lands exactly on both ends and still gives four or more labels, the scale should use it, so this bar reads 0, 5, 10, 15.

Today graduate tries candidate steps from the smallest the room allows upwards, and it takes the first one whose labels keep clear of each other (or that leaves at most one major). On a 0–15 bar of about 396 pixels, step 2 fits. So the majors are 0, 2 … 14, and 15 is left as a bare end. The search stops at the first fit and never asks whether the ends fall on the step. My fix keeps the first fit as the baseline. It then looks further up the candidates, limited to steps up to five times larger. If one of those lands on both lo and hi and still gives at least four labels, it is preferred.

This needs a tolerant on-step check, and the candidates need to be collected once into a list. A single trial helper can then be reused to count majors and check label fit. Preferring any coarser end-aligned step would lose too much detail; the five-times limit and the four-label minimum prevent that. In the test table I add a "longer 0-15 bar" case, bar(0, 15, 396), that expects 0, 5, 10, 15 with step 5 and no bare ends. The existing cases, such as "ends in either order" and the 0–2700 bar, must still pass unchanged.